velune-snapshot takes plug-in parameters as bare TITLE=VALUE words, such as Level=-6 or "Rvb Time=0.9". Titles with spaces need quoting, and Bypass is a separate hand-written switch. The --help text carries a hand-kept example instead of a real list, so it drifts whenever a parameter is added or renamed.

I want each parameter to be an ordinary option named after its title: "--level -6", "--rvb-time 0.9", "--lpcut 9000", and "--bypass". --help should list all of them, with their units, from the plug-in's own parameter definitions. Everything else (--about, --scale, --resources, one OUT.png) should behave as today.

Today parseSnapshotOptions walks argv itself. It returns at once on --help or -h, and sets bypass on --bypass and about on --about. --scale and --resources each take the next word, and if none is left the error is "option X needs a value". Any other word of more than one character starting with a dash is an unknown option. A word containing '=' becomes a ParameterEntry split at the first equals sign, and every other word is counted as a file. Exactly one file is required, with separate messages for none and for more than one. The parameter words and bypass are then turned into normalized values in the snapshot code through enterParameterText and bypassOn.

The problem is that parameter names live in two places. The controller adds its parameters one by one, and the usage text holds a hand-kept example. I want the parameters to come from one table, which the controller also iterates. Then the option names, "--" plus the title in lower case with spaces turned into dashes, can be generated instead of typed. Bypass is one entry of that table, so it stops being a snapshot-specific flag and moves into the shared ParameterOptions with the values. The other tools probably want the same options, so the loop over argv belongs in a shared reader too: help, parameter options, TITLE-free positional files, and the file count given as a minimum, maximum and name ("OUT.png"). The snapshot parser then only supplies a callback for the options that are its own: --about, --scale and --resources.

That callback answers with no, yes, or failed. For --scale and --resources I compare the line's name, not the whole argument, so a "--scale=2" form can probably reach the shared value reader too. For --about I compare the whole argument, so "--about=x" falls through to the shared reader. I still need to check there that it ends up as an unknown-option error. The scale range check and its message stay as they are. A parameter option at the end with no value, such as "a.png --mix", has to fail instead of being taken for a file or a switch.

Help needs care. The old code returned true before any file check. Now help comes back in the shared result, so I only copy outputPath when files is non-empty. I also need to confirm that the shared reader does not demand OUT.png when --help is given. The usage text drops the TITLE=VALUE line and its example and appends the generated parameter lines, which now include --bypass. The header comment and the SnapshotOptions struct change to match, and applyValues in the snapshot code calls the single entry function for all parameter options, bypass included.

The tests should pin down several things. Mixed input like "--level=-6 --about --rvb-time 0.9 --scale 2 --bypass out.png" should give two values, Level with "-6" and Rvb Time with "0.9", in that order, plus scale 2, about on, and bypass set in the parameter options. The rejection cases should keep no file, two files, a bad or missing scale and an unknown --colour, and add the trailing value-less --mix. The drawing tests should fill parameters.values directly, and still report "out of range" and unknown titles.